When a large mesh is drawn in slices, each slice's row count comes from the average rate of every slice drawn so far in the frame. Row cost changes across the surface, because rows nearer the camera cover more pixels, so later slices can badly overshoot their time target and leave the program unresponsive. Slices should follow the recent cost of rows. Separately, the coarse first frame after a load needs a way to pick how coarse its mesh should be so that it takes about a given time.

Today SlicePlan::next sizes each slice with rowsForTime from rate().msPerCell(). That is the cumulative measured_ rate over the whole frame, or the rate before the frame while nothing has been measured. Early cheap rows pull that average down, so when the camera end of the surface comes up, a slice sized from the average can run far past targetMs_. I keep the last two slices' milliseconds per cell, newest first, and size the next slice from the slower of the two. The first slice still uses before_. rate() keeps the whole-frame average, because the next frame's first slice is sized from it. Taking the slower of two, not just the last one, damps noise and leans toward shorter slices as the cost rises. In drawn I guard against a cellsPerRow_ of 0, which would divide by zero, and clamp negative ms to 0.

For the coarse frame I add coarserStep. Cells shrink with the square of the step, so the step is the ceiling of the square root of fullMs/targetMs, with a floor of 2. A target of 0 or a NaN ratio fails the `< 1e12` test and gives 1e6, the fewest cells. Tests should pin the slower-of-two sizing, the first slice using the prior rate, the minimum step of 2, and the zero-target and NaN cases.